Painting a frame row and counting its lines only read the record, but these paths require a mutable FrameRecord. That forces callers to hold non-const records just to draw or measure a row. Make the row-text building and painting paths accept records as read-only, so const records work.

Right now FrameRowPainter::PaintRecord takes a FrameRecord by non-const reference. So does its BuildText callback type. TMainForm::BuildCellText, its test override and RowHeights::LineCount take the record the same way. In these paths the record is used to call CheckCrc, to feed RowText::BuildRowText and, in the test double, to read Index. None of that looks like it needs to mutate the record. The non-const reference seems to be a leftover that spreads along the call chain. It means the caller passes whatever store_.At returns without the compiler knowing the row code only reads it.

I'll make all of these take const FrameRecord&: the BuildText alias, PaintRecord in both declaration and definition, the lambda in DrawGrid1DrawCell, the virtual BuildCellText and its override, and LineCount. I'm changing them all together rather than adding const overloads next to the old ones. Overloads would leave two paths that do the same thing. The override also has to keep exactly the signature of the virtual, or it stops overriding.

This only compiles if RowText::BuildRowText accepts a const record, and if CheckCrc and Index are const member functions. I still need to check those and fix them if they aren't. A test should pin down that PaintRecord and LineCount accept a const FrameRecord. It should also confirm the overriding BuildCellText still gets called during painting.